Tests that create and delete many temporary files run slowly on machines whose temp folder sits on a disk mounted with discard, where each removal or truncation can cost about a millisecond. Test scratch folders should live in memory when the machine allows it, and developers need an environment variable, SIEVIX_TEST_TMPDIR, to choose the location themselves.

Right now TempFolder builds its mkdtemp pattern from fs::temp_directory_path(), so every test folder lands wherever the system temp directory points. That is usually a real disk. On a disk mounted with discard, unlinking or truncating a file can take around a millisecond, and tests that do this thousands of times pay for it heavily. I want the base folder picked in a small anonymous-namespace helper. It tries an explicit SIEVIX_TEST_TMPDIR override first, then /dev/shm if ::access reports it writable and searchable (W_OK | X_OK), and otherwise falls back to temp_directory_path as before.

I'd rather do this than set TMPDIR globally, since that would also move other programs' files. The override allows CI or unusual machines to opt out. This needs unistd.h. Where getenv is declared should still be checked, because only the headers visible to me are certain. A test should confirm that the folder appears under the overridden path when the variable is set.